Large binary frames, cover art above all, are held whole in memory for every file read, which gets costly across a big collection. Such bodies should instead stay in the file and be read only when needed. Saving must stay correct, whatever the save does to the ID3v2 tag: removing it, rewriting it in place, or moving the file through a copy. After any save, every frame's content must still read back correctly, or fail with a clear error rather than return wrong bytes.

Today `MP3` owns its `MP3File` through a unique pointer, made in `file()` and again in `ExploreMP3`. `WriteTags` either copies the file from past the old tag when the model has no tag, or serialises a new tag with `CreateID3V2(model, disk)` and writes it in place or through a copy. Frames whose bodies of `V2Frame::kLeftInFile` bytes or more stay in the file must reach that file after the read and across saves. So the file becomes a shared pointer that frames can hold. Shared ownership fits better than a raw pointer because `ExploreMP3` replaces `file_` while frames from an earlier read may still point at the old one.

The hard part is the save, which moves or destroys bytes those frames point at. If the tag is dropped, those bodies disappear from the file, so every unedited one has to be read into memory first, via `HoldStoredBodies`, before the copy starts. If the tag is rewritten, `CreateID3V2` reports through a `Placement` where the new tag holds each stored body byte for byte, as an offset from the tag's start including the header. It reads in any unedited body it cannot place, for example all of them when v2.3 unsynchronisation changes the bytes. Once the write has finished, `ID3V2::Saved(placed, f)` moves each placed frame to its new offset in the rewritten file. I only do this when `tagRewritten` is set. When the tag is kept on disk or left unchanged it is not rewritten, and the bodies probably keep their offsets. Whether an early-return error path can skip `Saved` and leave places stale still needs a look.

Tests should cover several cases. Removing a tag that has a large picture must leave its content readable. Growing the tag past its room, which forces a copy, must leave the content read from the new position. Rewriting in place, with v2.3 unsynchronisation turned on, must still hold correct bytes. A body that can no longer be read must throw rather than compare equal.